The guest CPU's bookkeeping of nested guest calls behaves unreliably. It depends on where the compiler happens to place the frame of the helper that clears runs a longjmp skipped. A stale run left by a longjmp, such as the one ResetSystem uses to end a boot, can survive a later call made from the same host frame. Depending on inlining, the run that is still live can also be dropped when it returns. Separately, a guest call to a host function fails if that function sits on a page the guest was allowed to read. Both cases should work.

Today `DropStaleRuns` takes the address of its own frame with `__builtin_frame_address(0)`. It pops every run whose recorded `frame` is at or below that address, freeing any saved unicorn context and truncating guest returns as it goes. `Call` invokes it on entry and again after `Run`, but records `run.frame` from `Call`'s own frame. The two addresses only agree if the helper is inlined. If it is not inlined, its frame lies below `Call`'s. A stale run recorded at exactly `Call`'s address, which is what a longjmp that unwound back to the same depth leaves behind, is then kept on entry when it should go. If it is inlined, the `<=` test after `Run` matches the live run's own frame and pops it. The following `runs_.back().frame == run.frame` check then misses, so the saved context is never restored. Either way the outcome depends on the compiler's choices.

My fix is to have `Call` take its frame address once, into a local `here`, and pass it to `DropStaleRuns` with a flag saying whether a run at exactly that frame counts as stale. On entry it does count: a new `Call` at the same address means the earlier one was skipped. After `Run` it does not: that run is ours and still live, and only runs strictly below it are stale. Making the helper `always_inline` or subtracting an offset would be fragile. Passing the frame explicitly states what the caller means. `run.frame` and the final restore check both use `here`. The header declaration changes to match, and it gets a comment.

The second problem is in `Run`. A host function is reached by the guest fetching from a page it cannot execute, and only `UC_ERR_FETCH_UNMAPPED` is treated that way. If a host function's page was also mapped readable for the guest, the fetch reports `UC_ERR_FETCH_PROT` instead and falls through as a fault. I extend the condition to accept `UC_ERR_FETCH_PROT` when the page of `rip` is in `host_pages_`. Protection faults on any other page keep their current handling. The sentinel check inside the branch runs first, as before.

Tests should cover three cases. First, a host function longjmps out of a nested guest call, then a fresh `Call` is made from the same host frame; the stale run must be dropped and its guest returns truncated. Second, an ordinary nested call returns and the outer run's saved context is restored. Third, a guest call to a host function on a readable page dispatches and does not report a fault. Ideally the first two run in a build where the helper is not inlined as well as one where it is.